Setting up the geometry coder allocates and initialises all 3 × 256 arithmetic-coding models at once, one per component and context byte, before any vertex is coded. Most surfaces touch only a few of the 256 cell contexts, so encoding and decoding pay for memory and start-up work they never use, and a failed allocation aborts the whole stream before it starts. Models should be made only when a context is first used. A failure to make one should still end encoding or decoding cleanly, with a clear error message instead of a crash.

Right now CIsoGeometryModels::Init fills m_Models with 3 * 256 AcModel objects, catches bad_alloc with "Not enough memory for the geometry models", and then runs Init(levels[c], nullptr, 1) on every one of them. Model(c, k) returns a reference into that vector, so IsoEncodeGeometry and IsoDecodeGeometry can pass it straight to EncodeSymbol and DecodeSymbol. The cost is paid in full even when a surface only ever sees a handful of CellContext values.

The header now gives CIsoGeometryModels a CIsoModelSet and an m_Levels array. Model() calls m_Models.Get(index, m_Levels[component]) and returns a pointer, which is null when the model cannot be made, and Error() forwards the set's message. So Init only needs to remember the three level counts and call m_Models.Reset(3 * 256, error), which sizes the table without building any models. The connectivity decoder already moves to the same CIsoModelSet, so I am matching that pattern and not inventing a second lazy scheme in this file. Keeping a plain vector of default models and initialising each one on first touch would also work. But it would still allocate every slot up front and would copy the error handling the set already has.

Because Model can now fail, both lambdas have to check the pointer. In the encoder, code returns 0 when the pointer is null, which breaks the loop the same way an encoder failure does. In the decoder, read treats a null model as q = -1 and falls into the existing q < 0 path. Each function has two loops. The first stops on the first 0 from code or read, but the second loop's guard checks only encoder.Failed() or decoder.Failed(), so I add models.Error().empty() to it. Without that, a model failure during the normal pass would let the tangential pass carry on. The final check must then report failure when either the coder failed or the model set has an error. The coder's message takes priority, and the decoder keeps its "The geometry stream is damaged or short: " prefix for both cases. A clean run leaves both untouched, so the function returns 1 as before.

One edge case: Init now asks the set for a table of 3 * 256 slots, and each later Get receives the level count of its own component, so components with different m_Levels stay separate. Whether Get checks the index range and how it reports allocation failure is up to CIsoModelSet, and I still need to read that. Other callers of Model() that expect a reference will not compile until they are changed, so I should search for them.

Tests should check that encoding then decoding gives the same components as it did with eager models, so the bitstream does not change. They should also check that an error raised by the model set, if one can be forced, makes both functions return 0 with a non-empty error and without crashing.